Menu bar titles have no keyboard mnemonics, so Alt and a letter opens nothing. Keyboard users have to reach menus with the mouse or some other route. Each menu title should open with Alt and a letter from its caption. When several titles start with the same letter, as French "Fichier", "Format" and "Fenêtre" do, later titles should take a different letter, so that no key is claimed by two menus. A literal ampersand in a caption must still appear as text and must never become the mnemonic.

Today the menu bar builds each title's QAction text by doubling any ampersand, so "Edit & Format" shows as "Edit && Format". No title gets a real mnemonic marker, and Qt has nothing to bind to Alt and a letter. The existing test checks for exactly that plain text, "File" and "Edit && Format". Those expectations have to become "&File" and "&Edit && Format" once mnemonics are assigned.

The simple option is to mark the first letter of every title. That breaks down when titles begin alike. Qt would see several titles claiming Alt+F, and the key would cycle between them or become ambiguous instead of opening one menu. So the assignment has to be stateful across the whole bar. I walk the titles in order, keep the set of letters already taken, and for each caption pick the first character that is a letter and is not yet taken. I then insert a single '&' before it, while still doubling any literal '&'. The comparison should be case-insensitive, because Qt matches mnemonics without regard to case: "Options" must skip 'O' once "Format" has taken 'o' and land on 'p'. Non-letters such as spaces and the ampersand itself are never candidates. So "& Co" becomes "&& &Co", with the escaped ampersand kept and 'C' chosen. If a caption has no free letter, I think the right behaviour is to leave it without a mnemonic rather than reuse a taken key. Letters with accents, like the 'ê' in "Fenêtre", can count as letters, but in that case 'e' is reached first anyway.

This logic probably belongs where the QMenuBar titles are created from the MenuBar model. It should also run again whenever the bar is rebuilt, so that taken letters don't leak between bars or windows. Item captions inside menus are a separate question that I leave untouched for now.

The new test needs its own fixture. It builds a bar with "Fichier", "Format", "Fenêtre", "Options" and "& Co" and checks each title's text exactly ("&Fichier", "F&ormat", "F&enêtre", "O&ptions", "&& &Co"). It also checks that QKeySequence::mnemonic gives Alt plus the expected key. Then it sends a real Alt+letter key press to the top widget and asserts that the matching menu becomes visible, hiding it before the next case. The event loop has to be pumped once after opening, so that the window is active before keys are dispatched.